On the design screen, nothing shows what a typed value was actually read as. Scale letters are easy to trip over: "50 ohm" is taken as 50 milliohms because the "m" counts as milli. A box that is out of range only changes its style and tooltip. I want each target box and the network-resistance box to show, right under it, the value in effect with its unit. It should be quiet grey normally and red when it matters. The screen should also offer open, save and save-as for design files, and its title should name the file in use and show unsaved changes.

Today `EntryChanged` parses the box text with `ParseValue`, clamps it with `ClampEntry` and stores it. `MarkEntryInEffect` then only switches the box to `kOutOfEffectStyle` and sets a limits tooltip when the stored value falls outside its recalculation range. `MarkRnetworkInEffect` does the same with `kRnetworkClampedTip`. The number the program settled on never appears anywhere. A unit word whose letters double as scale prefixes, or a value like "4k7", is read silently as something the user did not mean. The only hint is a style change or a tooltip the user may never hover over.

I'll give every row its own echo label. The clean place for this is `kEntryRows`: each row gains an `echoName`, so the label is created in the same loop that builds the box and arrows, and it is stored in an `echoes_` array indexed by target. The network box gets a separate `rnetworkEcho_`. It is hidden along with the box and shown or hidden in `LnetClicked` together with `txtRnetwork_`. The screen font is bold, so `MakeEcho` turns bold off, which keeps the echo visually under the box rather than competing with it.

The wording and colour belong outside the screen. `TargetEcho` and `RnetworkEcho` in a new value-echo header return the text, tooltip and a red flag. `ShowEcho` only applies them. I colour through the palette's WindowText rather than a style sheet, since style sheets are already used on the boxes for the out-of-effect look. I pick red as exactly (255,0,0) so it compares equal to `Qt::red`. `MarkEntryInEffect` and `MarkRnetworkInEffect` both feed their echo, so the echo refreshes on every path that already refreshes the box marking. The placement table also needs seven new rows: six under the target boxes and one under the network box. Its array size goes from 28 to 35, and the object names go into the names header.

For files, `AddFileActions` hooks open, save and save-as to the screen and `commands_`. The screen keeps `fileInUse_` and `modified_`. `SetFileInUse` clears the flag and retitles through `DesignTitle` using the caption built from `kCaptionFormat` and `kVersionText`. `MarkModified` is called when an entry changes, when the network value is accepted, and when the L-network is toggled. An edge case is that `Load()` writes into the boxes during construction, which would fire the change handlers. A `loaded_` flag set only after `Load()` keeps start-up from looking like an edit. `MarkModified` also returns early once modified, so the title is not rebuilt on every keystroke. For the network box I mark modified only after the range check, because an out-of-range value is not taken.

Alongside this, the exit screen gains a bold question label above its buttons, so the choice reads before either is pressed. Its name goes into the names header too.

The test should pin down the echoes of the start-up design: "4 MHz", "50 W", "24 V", "1 V", "5", "1000 ps". It should check that the network echo becomes visible after `cmdLnetYes`. It should then cover typed cases, each checking the echo text, red versus the default grey, and a piece of the tooltip:
- "50 ohm" echoes as milliohms.
- "0" in the network box keeps the previous resistance, in red.
- "4k7" reads as 4 kW.
- A 500 Hz frequency is red with its range in the tooltip.
- An oversized saturation shows its clamped value.
- A microsecond falltime prints with the µ sign.